The sensor-monitor line tests carry their own private helpers for building a one-line CSumBuf, either from a list of values or filled with a single value. Other tests that need the same small buffers would have to copy these helpers again, and copies drift apart, for example in whether the line count is set. I want one shared way for tests to build such buffers. The sensor-monitor tests should use it and keep checking exactly what they check today: shading possibility and correction, statistics text, and plane-triple reordering.

Right now the test file defines two helpers in its anonymous namespace. Line takes an initializer list of UINT, sizes a CSumBuf to match, copies the values in order and sets m_nLines to 1. Filled sizes a CSumBuf to n, calls Fill with the value and also sets m_nLines to 1. A third helper, ColourLine, builds a colour line with each plane front then back. ColourLine is specific to this file, but the first two are generic ways to make a one-line buffer, and any other test that needs a CSumBuf has to write them again.

So I am moving those two helpers into a small shared test header, SumBufValues.h, as SumBufOf and FilledSumBuf, and including it here in place of the local definitions. The names say what they return without depending on this file's wording. "Line" is too vague once it leaves the monitor tests, and here it is easily confused with local variables named line. Whether other test files already have their own copies still needs a look. If they do, they should switch to the shared header too, but that is follow-up work. ColourLine stays local because nothing outside the sensor-monitor tests needs its front/back plane layout.

The shared versions have to behave exactly like the old ones, or the tests quietly change meaning. That means sizing to the number of values and keeping insertion order, because ReorderPlaneTriples and the statistics tests check exact positions. FilledSumBuf must give every element the same value, since the refused-shading loop checks that GetMax and GetMin both stay at 1000. Both helpers must still set m_nLines to 1. I am not sure which of the functions under test read the line count, so keeping it is the only way to be sure nothing changes. The empty cases still use a default-constructed CSumBuf, not a zero-length helper call, and I leave them that way.

The rest of the test bodies stay as they are. Each call to Line becomes SumBufOf with the same list, and each call to Filled becomes FilledSumBuf with the same size and value. The expectations do not move. That covers shading with a 1-wide black line and a 12-wide white line at count 12, the size-mismatch refusals, the corrected values 2000, 1900 and 4000, the exact statistics strings for the gray halves, the untouched "kept" strings for other image types, and the 7, 4, 1 ordering of the triples, including the in-place call.

Alongside this, the monitor dialog's command handlers are being tidied so that each runs its command under m_Lock and shows any CCmdError only after the lock is released. That is separate from the test helpers. One thing to note there: in OnGetLed, AttachScrollBars now runs inside the locked command and only when CmdReadAdjustData does not throw, instead of always running after the lock. That should be checked when reviewing the dialog. None of it affects these tests.

As for what the tests should pin down, they are the check on the helpers. If a shared helper got the size, order, fill or line count wrong, the exact-value assertions in the shading and reorder tests would fail. I will build and run the whole test target, not just this file, so I would notice if another test already defines helpers with the same names in the same scope.